The sort and area-change commands each decode their variant by switching on the raw command id. That is how sortKeyOf and the command switch in chosenArea work. As a result the command menu module depends on file-list sort constants, and the sort handler depends on the command table. Each table row should carry its own sort key or area step directly, so the dispatch is explicit and the modules stay decoupled.

Right now the six sort commands all point at sortEntries. That handler calls sortKeyOf(call.command) to map a command such as kSortDateDown to a signed key, using filelist::kSortByDate negated for descending. That mapping is the only reason the menu module includes filelist/sort_entries.hpp and the handler includes command_table.hpp. Area changes work the same way: chosenArea switches on Command, with a default case that quietly covers kRereadArea. I'd rather the dispatch table say what each row means.

So sortEntries takes the key as a parameter. The table binds it through a sortEntriesBy<key> wrapper, and changeAreaBy<AreaStep> does the same for area steps. chosenArea then switches over an AreaStep enum with no default. kReread breaks out and returns current, so a new step can't fall through unnoticed. sortKeyOf and its declaration go away, and the filelist include moves to the table file. The wrappers themselves, and any other callers of changeAreaOfActivePane, still need a look. Tests should check that each sort row passes the right signed key and that previous/next wrap at both ends.